Pressing Esc in a form only ends a modal showing. In other forms it does nothing, even when the form has a Cancel or Close button the user would expect Esc to press. Esc should press a form's cancel button when it has one, and otherwise keep closing modal forms.

Right now the window procedure catches IDCANCEL with BN_CLICKED, which is what the dialog keys send for Esc. It calls form_.Close() when form_.IsModal() and otherwise swallows the message. So a modeless form like the updater window gets nothing from Esc, although its Close button is the obvious target. I want Form to own the decision rather than the window procedure. A headless backend also needs to simulate Esc, and deciding in Form means both paths give the same answer. Form gets a cancel button that can be set. Escape() clicks that button, but only when it is showing and effectively enabled. If a cancel button is set but hidden or disabled, Esc does nothing, and it does not fall back to closing. That matches a button that is currently not offered. With no cancel button set, modal forms still close.

The window procedure still returns 0 whatever Escape() returns. Forms such as the updater probably have to register their Close button as the cancel button. Tests should check each case: Esc clicks a visible, enabled cancel button; Esc does nothing while that button is hidden or disabled; the modal fallback still closes; and a modeless form without a cancel button is left alone.